When a print run is cancelled or fails partway on a real printer, the pages already handed to the printer still come out, so the user gets a partial printout they did not want. The run should instead let the printer drop whatever it was given. The print job tests also each carry their own copy of the helpers that run command-line tools and count pages in a PDF. Those helpers should be shared so other print tests can inspect PDFs the same way.

Right now this test file has its own `RunTool`, which starts a `QProcess`, waits up to 60000 ms and returns stdout. It also has its own `PdfPages`, which runs `pdfinfo` and parses the number after "Pages:", or returns -1 if that label is missing. Other print tests will probably want the same checks, perhaps against a different page layout now that `PrintToPdfFile` is to take a `QPageLayout` that defaults to `DefaultPrintPage()`. So I am moving both helpers into a shared test header, `print/PdfTools.h`, under `lxtest`. This file keeps calling them by their short names through using-declarations, so the test bodies stay the same.

The main product change is that `PrintRunReport` gains a third `std::function`, `abandon`. The run calls it while the document is still open if it was cancelled (`m_run` false) or failed, and only if it is set. The tests build `PrintRunReport` with brace initialisers that list two members. Leaving the third implicit would still compile. But it is easy to misread, and it may trip missing-field-initializer warnings. So I am spelling out an empty `{}` for `abandon` in both places.

What should tests pin down? The existing cancel test must still show that a cancelled run returns `Cancelled` and leaves no PDF behind. The progress test must still see the same percentages and page counts. Beyond that, the callback deserves coverage: it should fire on a cancelled or failed run and not on a run that printed. That probably belongs alongside these cases, but I still need to check how the PDF path wires the report through before I write it.